The text reader still splits some kana sentences wrongly. In 猫はとても it reads はと as 鳩 (pigeon) and then ても, where a reader wants は followed by とても. In ここで it may pick 個々 instead of 此処, because 此処's "usually written in kana" mark comes after a sense number, as in "(pn) (1) (uk) here", rather than at the start of the glosses. Kana should resolve to the words people actually write in kana, so that lookups and readings match the text.

The reader matches dictionary words against the sentence, and kana can also match an entry through its reading. The existing cases show that it already avoids some greedy traps: 猫舌です keeps the longest word, and 猫のすべて avoids 熨す, probably because 熨す would leave べて as an unknown run. 猫はとても is harder. Both はと|ても and は|とても cover the text with known words in two tokens, so preferring fewer tokens or fewer unknown runs cannot choose between them. What separates them is how plausible each kana match is. 鳩 is a kanji word with no (uk) mark, so seeing it written as はと is unlikely. 迚も carries (uk), so とても is its normal form. I want the scoring to penalise a kana surface that matches only the reading of a kanji entry lacking (uk), and not to trust the longest match at each position.

That depends on detecting (uk) reliably. From the existing 為る case, the check probably looks only at the start of the glosses. EDICT puts sense numbers before per-sense tags, so in 此処's "(pn) (1) (uk) here/(2) (uk) this point" the mark follows "(1)". If the parser misses it, ここ has no reason to prefer 此処 over 個々. Detection has to skip sense numbers and keep scanning the leading tags of each sense. I also need to look at how the tags are tokenised, so that a parenthesised gloss word such as "(not) at all" is not mistaken for a tag.

Tests should check that 猫はとても gives 猫|は|とても, and that 此処で gives 此処|で when it is written in kanji. For ここで, they should check two tokens, with the first token's entry word 此処 and its dictionary form ここ. The fixture needs 個々, 此処, で, 鳩, 迚も and ても so that each wrong reading is really available. The existing cases must still pass.